Test screenshots are scattered. Some tests always write PNGs into the system temp directory. Others write only when KOLVEX_GRAB_DIR is set, and each has its own copy of that logic. Every test should save its pictures the same way, controlled by that one variable, so runs don't litter temp.

Right now this test grabs the form twice, once maximised and once at 1350 by 652, and saves each grab straight into QDir::tempPath() as tform1-maximised.png and tform1-1350.png, unconditionally and without checking the result. Other tests do the same with different path styles. A catalogue test already has an inline resimKaydet that writes only when KOLVEX_GRAB_DIR is set, and a picture test has its own save() with that same check. The need is one shared helper in the test support area. It should take either a widget or an image, do nothing when the variable is empty, create the directory, and verify that the save succeeded.

Here the change is just to include the new support header and swap both grab-and-save calls for resimKaydet with the base names. The ".png" extension and directory choice move into the helper. The showNormal/resize/wait steps and the background-work check stay as they are. The helper must behave differently depending on whether the variable is set. If it is unset, nothing is written and the test still passes. If it is set, a failed save should fail the test.